With content-based last-modified dates turned on, a sitemap run does all of its ledger work after the folder scan ends. Only then does it open and lock the ledger, and then every page's size and modification time is read a second time when the writer compares pages with the ledger. On large sites this adds a serial wait and a second pass over the files, even though the scan has already visited every page. The ledger should be locked and read while the scan runs, and the dates should come from the scan's own results. The sitemaps produced must stay the same.

At present, Execute builds the scanner, calls Scan, and then calls Write. Inside Write, when inputs.lastModFromContent is set, the code builds a ContentLedger, works out the ledger path (the inputs' ledgerPath, or ContentLedger::DefaultPath from the canonical folder and the normalised base URL), and calls Open. Opening the ledger, locking it and reading it all happen only after the scan has finished. The writer is then given the PageHistory through UseHistory(&*history). Judging by the new comment on UseHistory ("empty: the history reads them"), the history reads each page's size and time again. The scan has already visited every one of those files, so this second read is wasted work.

I want two things. The first is to carry the stamps out of the scan. The scanner now keeps a StampList beside its entries when ScanRules.readStamps is set, so in Execute I set readStamps from atStart.lastModFromContent. Later I pass scanner.stamps() to writer.UseHistory. A scan without content dates leaves readStamps off and gets an empty list, so it costs nothing. The second is to start the ledger early. Before Scan, if content dates are on, I work out the path and, when a regular file already sits there, put a LedgerOpener in place. Judging by its constructor and the startThread it is given, it probably opens and locks the ledger on its own thread while the folder is scanned. If no ledger file exists yet, I do not start one early, because making a new ledger belongs to the writing step, as the comment in Execute says.

Working out the path is now needed in two places, so I move it into a static function, LedgerPathOf. It returns nullopt when no ledger path is given in the inputs and the base URL does not normalise. In Execute that just means no early open. Write has already checked the base URL before it gets to the ledger, so there I dereference the result directly.

The main edge case is that the inputs can change between the start of the run and the writing. Write is handed the inputs() of that moment, not atStart. So Write asks the opener whether it Opens the same path with the same makeFolders choice. If it does, I Wait for its result and borrow its ledger. If it does not, I reset the opener so its lock is let go, make a new ContentLedger and Open it as before. The ledger variable therefore becomes a plain pointer to whichever ledger is in use. The failure path is unchanged: when opening fails, ledger->problem() still feeds LedgerProblem. Because the opener is passed by reference to Write, it lives until the end of Write, which keeps the lock for the whole of the writing. If the run stops or has a problem after the scan, the opener in Execute goes out of scope and releases its lock.

Other pieces have to line up with this. The header needs the new Write signature and the LedgerPathOf declaration. The scanner's parallel walk needs to record stamps in entry order, and reset must clear them. The writer has to index stamps by each entry's place in the list, and it should only trust a stamp where the entry isStamped(). I should still check how the writer falls back when a stamp is not stamped.

For tests, the parallel walk tests should show that the stamps are identical whatever the number of readers. A run test should cover a ledger that already exists being opened early and still producing the same sitemap and ledger. Another should cover a ledger path changed between scan and write, where the early lock must be let go and the new path used. A run with no ledger yet should still create one in the writing step.